When CONICS runs as a strip inside an e-activity rather than from the main menu, and the e-activity has no form stored, it does not open the way it should. It ought to open at the top of the form list ("Select Equation", first form X=A(Y-K)²+H). A conic drawn in the strip should still be on screen after switching to the e-activity and back, and FOCUS should still work on it.

A conic strip in an e-activity is a different entry path from the main menu. Here no form is remembered, so CONICS has nothing to restore and should fall back to the top of the list. The other half is state. After drawing, SHIFT → goes to the e-activity and SHIFT → again comes back to CONICS. At that point the graph and the coefficients behind it should survive. The coefficients matter because a later FOCUS needs them to compute a readout. The strip-entry code probably resets the list cursor or the drawn state instead of keeping it, and I still need to find where that happens. The fix has to keep main-menu entry unchanged, and that path keeps its own remembered form.

A test should pin down three things. First, the title is @CONICS and row 1 reads "Select Equation" with the first form on row 2. Second, after drawing Y=2X²-4X+1 with coefficients 2, -4, 1, the dot at (69, 37) is lit both before and after the switch, with @EACT in between. Third, F1 (FOCUS) reads "X=1 Y=-0.875", which shows the kept graph is live and not just a leftover picture. I'll reach the strip by making a new e-activity file named AB and choosing the conic strip from the F2 list, then running it with EXE. I'll reuse the existing TypeAndDraw and Readout helpers from the ConicsSystem tests.